Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ assertions with CP932 message text. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. Rewrap these lines so the test sources follow the formatter's style. Test behaviour must not change.

In the Extraction test OpensExactlyTheArchiveNamed, the last assertion is too long for one line. It compares Extract(archive + ".V3").message against the "見つかりません" text for DATA.V3. The assertion just above it, about DATA.V2, already breaks after the first argument and indents the cp932::Text expected value under EXPECT_EQ's open parenthesis. I will wrap the V3 line the same way, so the two neighbouring checks look alike and match the formatter's output. Nothing in the expression changes: the same call, the same expected string and the same macro.

The same sweep reaches the other test files: brace-initialiser wraps, streamed messages moved to a continuation line, and argument packing in the registry and wx tests. I am not touching logic anywhere, so no new test is needed. The existing suite simply has to compile and pass unchanged. Rerunning the formatter over the project afterwards should probably produce no further edits.